Several bench programs repeat the same boilerplate. Two of them each print the bench shape, time generating the database and time building every statement, all in copied code. Another parses --rows (at least 1000) and --folder in a hand-written loop. I want this setup shared so every bench parses and reports the same way and a fix lands in one place.

Two bench mains open a Ledger on the bench database and then do the same things. They write "cards …, years …, transactions per card and month …", flush the stream, and report timings for "generate database" (generateBenchData) and "build every statement" (ledger.buildPendingBills over ledger.scanPendingBills()). A third main walks its arguments in pairs. It takes --rows clamped up to at least 1000 and --folder, and ignores a trailing unpaired argument. The bench support file already holds readBenchShape, generateBenchData, seconds and reportTime, so these two pieces belong there too, declared next to their siblings. A shared helper is better than a macro or a base class because the mains stay simple and each keeps its own defaults. For example, rows starts at 1'000'000 in the caller and only changes when given.

The header takes a forward declaration of Ledger, and the source includes ledger/ledger.h. The source uses QStringLiteral instead of the _s literal the mains used; the label text stays identical. The printed text, flush and timing order must stay exactly as they are. A quick check should pin down three things. Output for a small shape should match what the benches printed before. --rows 10 should give 1000. An odd trailing argument should be ignored.